Exported workbooks hold almost everything as text. Only plain numbers become numbers, so dates, start and end moments, times of day, durations and True/False answers cannot be sorted or calculated with in a spreadsheet program. Each column should say what kind of value it holds, and cells whose text reads as that kind should become real values with a fitting display. Anything else, and static text cells, should stay text. Long exports also need to report progress and be cancellable. A cancelled or failed export must leave any earlier file untouched and leave no partial file behind.

Today the workbook export decides each cell with `isPlainNumber`. Its pattern accepts an optional minus, no leading zeros, at most fifteen integer digits and an optional "." fraction. Matches are written as numbers and everything else as a string. The exporter knows nothing about what a column means. A date such as "12/18/2025", a duration such as "00:30:00" and an answer such as "True" all arrive in the sheet as text. The export also writes straight to the chosen path with no progress callback. An interruption or a failure part-way can therefore destroy a file that was already there.

For the values, I give the grid a per-column `ValueKind` with the values General, Text, Date, DateTime, Time, Duration and YesNo. Kind is a property of the column rather than something the exporter guesses from the text, because guessing would turn codes like "007" or a stray "-1" into numbers. A reader class parses each cell's text by its column's kind. It knows the regional short date with a four-digit year and ISO "YYYY-MM-DD". It reads times in 12-hour form with the locale's AM/PM text or in 24-hour form. It reads durations as hours:minutes:seconds with any number of hours. Anything that fails to parse, such as "13:00 PM", "00:61:00" or "18.12.2025" under a US-style locale, falls back to text. Static cells always stay text. The General rule keeps the no-leading-zero behaviour but also accepts the regional decimal point. Clearing the columns with `setMaxCols(0)` must also forget the kinds, so a reused grid does not carry stale kinds into new columns.

For whole-or-nothing output, the text export can go through `QSaveFile`. libxlsxwriter opens the path itself, so for the workbook I plan to write to a randomly named file beside the target and rename it over the target only on success. The file stays beside the target rather than in the system temp dir, so the rename stays on one filesystem. The caller's progress is asked every `RowsPerReport` rows and once at the end. A false at the final report, after every row is written but before commit, must still leave nothing. I will return an `ExportResult` that carries Written, Failed or Cancelled plus the reason. It converts to bool, so existing `EXPECT_TRUE`/`EXPECT_FALSE` call sites keep working. The log gets a "cancelled; nothing written" line.

Callers need updating. The export window should probably tell the user the failure reason and offer a way to cancel. Its test expects "meds.XLS" to produce "meds.xlsx", which suggests the window now picks the workbook name itself; I need to check that this is intended.

The first test sets one column per case, 22 of them. Row 1 is static and row 2 holds editable text, and they land in sheet rows 2 and 3 under the header. openpyxl reads the sheet back through a shared helper, so it checks the typed values a spreadsheet program would see rather than the raw XML. Each case names the expected python type and repr, including a `timedelta` of 5 days for "125:00:10" and `time(0, 30)` for "12:30 AM". The static row must always read back as `str`.

The second test covers a 1000-row grid for both formats. A full run must report a total of 1000, a non-decreasing done count, and a final done of 1000. Cancelling at the first report or at the last must leave no file. Cancelling over an earlier file must keep its bytes "earlier". A missing folder must give Failed with a non-empty error, and a normal run must overwrite. Finally, the directory listing, including hidden files, must hold exactly the log and the two outputs, which proves no temporary file is left behind.